This source file does not follow the project's formatting rules. Many one-line accessor and mutator definitions for the user defaults and global settings, a boolean return expression, and the static table of SMS identity keys run past the project's line-length limit, so the formatter check flags them and the code is harder to read and review. Bring the file into line with the formatter's output without changing behaviour: every key string, the order of the key table, and the results of each getter and setter must stay exactly as they are.

Right now many of the `VTUserDefaults` shared accessors and the `VTGlobal` preference getters and setters are written as a single line: signature, braces and body together. For names like `setNolongerFeeFor3DGlassesTips` or `nolongerQCSeatTips2`, with their long preference keys, those lines pass the column limit. So do the return expression in `isDisplayDiscountWithCardInfo`, which compares the `upgradePolicyCd.text.#content` text to `"5"`, and the `keys` table in `allowSendingMessage`, which is currently packed onto two lines.

The cause is simple. This code does not match the formatting rules, so the formatter wants it laid out differently. Nothing in the logic is wrong. I plan to run the project's formatter over the file and take its output, rather than hand-wrapping lines. Hand edits would probably drift from what the formatter produces, and the check would keep failing.

The formatter leaves short definitions alone when they fit. Examples are `sharedBoolForKey`, `currentCity`, `lastMemberCard`, `hasNewest` and `nolongerSeatTips`, which I expect to stay single-line. Only the definitions that overflow get expanded into a braced body on its own line. The boolean comparison is broken after the `==` with a continuation indent. The `keys` initializer ends up with one string per line, aligned under the opening brace.

The one place where a reflow could quietly change behaviour is the `keys` array. `allowSendingMessage` indexes it by `typeKey` after rejecting values below 0 or above 6. It has seven entries, and `"modifyMemberCardBalance"` appears at positions 0, 4 and 6, with `"fixTicket"`, `"resTicket"`, `"fixPos"` and `"createMemberCard"` between them. After the reformat I will check that all seven entries are present, in the same order, with the duplicates kept. I will also check that no preference key string, such as `"nolonger_quellon_cinema_seat_tips1"` or `"film_display_mode"`, loses or gains a character. The `static_cast<int32_t>` in `filmDisplayMode` and the null check on `card` must stay as they are.

Other sources probably have the same kind of overlong lines and should go through the same formatter pass, so the whole tree passes the check together. That likely includes the main view controller, the archive header and the global tests. Those changes should be purely whitespace and line breaks too. Any realigned trailing comments or rewrapped lambdas need the same scrutiny for accidental edits.

No new test is needed, because behaviour does not change. The existing global tests already cover the points that matter. The `AllowSendingMessage` cases cover type indices 0, 1, 2, 4, 5 and 6, the out-of-range values 7 and -1, an empty identity list, and a null config. Other cases cover the discount display with the upgrade policy, the first-load-per-version logic, and the preference round trips. I will rebuild, run that suite, and confirm it still passes. I will then run the formatter a second time to confirm its output is stable and the check reports nothing for this file.